When a movie file exists but cannot be opened, for example because it is corrupt or in an unsupported format, the error alert is generic and does not say which file failed. Alerts for a missing file or for a folder already name the file, so this one is inconsistent. The user may have several documents opening at once and cannot tell which one the alert is about. The "could not open movie" alert should name the file when a name is known, whether the document was opened from a path, a URL, or a data reference.

Today `installReadMovie` takes the movie, the read error and the out-error. When the movie is null it leaves the document's existing movie alone and fills `outError` with `MVPMovieErrorWithCode(MVPMovieErrorCouldNotOpenMovie, nullptr, error)`. The second argument is the subject that the message names, and it is passed as nothing. The three callers, `readFromFile`, `readFromURL` and `readFromDataReference`, each know where the movie came from, but none of them passes that along. That is why the alert cannot name the file.

The simplest fix is to give `installReadMovie` an extra name parameter, build an `MVPMovieErrorSubject` from it, and let the existing error factory format the message. Each caller supplies the name in the form it has. `readFromFile` has a raw path, so I'll use `HXString::lastPathComponent(path)`, which needs the strings header included. `readFromURL` can use `url.lastPathComponent()`. A data reference may not have a URL at all, so there I'll read `reference.referenceURL()` and pass an empty string when it is absent. I could pass the full path instead, but the missing-file and folder alerts probably show just the file name, and matching them is the point. I also considered having `installReadMovie` work the name out from the document's `fileName()`, but that is set only after a successful read, and on failure it may still hold the previous file's name. So the caller has to supply it.

Edge cases: an empty name must produce no subject rather than an empty quoted name, so I'll keep the optional unset in that case, which gives the same generic message as today. A URL that ends in a slash or has no path component may give an empty last component, and it would fall back the same way. Tests should check that a corrupt file opened by path produces a could-not-open error whose description contains the file's base name. The same should hold for a URL. A data reference with no URL should still produce the generic message, and a failed open should still leave the prior movie in place.